The project editor tests have grown into overlapping pieces. The rate, custom billing increment and name checks are three separate tests that each rebuild the same form and assert the same things. The Dutch labels test checks the translation against the translation lookup itself, so a wrong translation would still pass. The create test asserts each field one at a time. I want one table of form inputs with their expected outcomes, and checks against fixed expected values. The coverage should stay the same, and the file should be shorter and easier to extend.

Right now the editor's validation is covered three times over. `rate` sets the name to "Acme", types a rate, checks that the save button is enabled or disabled, clicks it, and inspects `hourlyRate`. `customMinutes` sets the name, checks that the custom field starts hidden, picks the custom increment, checks the button, calls `editor->save()`, and inspects `billingIncrementMinutes`. `nameIsRequiredAndTrimmed` does the same for the name, calling `save()` directly. Each test runs the same cycle (fill in fields, check the button, save, read back the project) but only varies one field. Adding a case that involves two fields has no obvious home.

I'll merge them into a single data-driven `form` test. Each row gives the name, the rate text, an optional custom increment text, whether the form is valid, and the stored name, rate and minutes. A missing custom text means the quarter-hour preset, so the expected minutes is 15. Small lambdas fill in the rate rows and custom rows with "Acme" as the name, which keeps the table readable. Using `std::optional<QString>` as a column type needs it registered with the meta-type system. QTest probably handles this through automatic registration, but that needs a check if it fails to compile. I'll save through `editor->save()` and not by clicking the button. The earlier rate test clicked, so a broken `save()` could slip through as long as the button was disabled. Calling `save()` checks that save itself refuses invalid input, because Return and other callers reach it too. I'll state that in a comment. The button state is still compared on every row, and so is the custom field's visibility, which must be hidden exactly when no custom text is chosen.

On edge cases, the "no name" and "blank name" rows expect nothing saved. "name trimmed" expects "Acme Corp". The rate rows keep the parsing edges: a padded decimal, a negative, a plus sign, an exponent, a decimal comma, a group separator, a currency suffix, "inf", and an overflow with "1e999". The custom rows keep zero, negative, letters, empty, a fraction and a value too large for an int, all of which must leave the form invalid. The separate "empty" rate row and the "whole" row fold into the name-trimmed and padded cases. The name-valid row with no rate already stands in for the empty rate.

`presetIgnoresCustomText` no longer needs its button assertions, since the table covers enabling. It keeps the part only it tests: switching back to a preset hides the custom field and stores 30. `createsProject` should compare the whole saved project against one built from the expected values, using the created id. That way a field added later cannot go unchecked. This relies on `Project` having that positional constructor and equality, and equality is already used when comparing the saved list. The clock bump becomes `h->advance(3600)`, which probably advances the clock and ticks the model just as the two manual lines did. I'll confirm that in the harness.

The Dutch test currently compares the save button to `AppStrings::text(dutch, "Create")`, which is circular. It can only tell that a lookup happened, and an extra inequality against "Create" patches over that. I'll compare directly against "Aanmaken" and drop the `AppStrings` include.

After the change, every row should pin down the button state, the custom field visibility, whether exactly one project exists after save, and its stored name, rate (present or absent) and minutes.